When a file's copy lands where the backup already holds a folder or link, the copy fails and the old entry just stays. The entry in the way should instead give way, kept as a version where versions are kept, so the new copy takes its place. The free-space error message still needs test coverage.

Today FailureNamesFreeSpaceOfTheTargetFolder forces a copy failure by creating the folder dest/a.txt/inside, so that writing dest/a.txt collides with a folder. It then checks the error box's free-space line for tree.path("dest/"), a size unit, that the blocking folder survives, and that no .stowmere-tmp- leftovers remain. Once an entry of another kind gives way to the new copy, as the planted-links test now expects of a link replaced by a folder, a folder in the way probably no longer makes the copy fail. The test would then see no error, and its "folder in the way stays" check would contradict the new behaviour.

I still need a write that fails inside a target folder that exists, so the free-space line names that folder. The simplest trigger is a file name of 300 characters in an existing dest. That is longer than any file system allows, so the write fails without touching the kind-change logic. I keep the checks on the message, the unit and the temp-file count, and drop the folder-survives check. Whether other tests also relied on a folder in the way as a failure trigger still needs a look.